The vCard reader only sees text that has already been decoded as a whole, so a phone export that mixes UTF-8 and Windows-1252 lines, or splits a multi-byte character across folded lines, is misread. Names that an export turned into question marks are also imported without a word to the user. I want vCards read from their raw bytes, and such names held back until the user ticks them in the preview. The fuzz-style property checks in this test file must keep passing under both changes.

In this test file, CheckReaders loops over plain function pointers that all take a ContactText. ReadVCards now takes the raw bytes as a std::string_view, so it no longer fits that signature. I wrap it in a lambda that captures the bytes and ignores the decoded text. Then I make the loop element a std::function, so the lambda can sit in the same initializer list as ReadContactTable and ReadRouterPhoneBook. That needs <functional>. I could special-case the vCard reader outside the loop, but then the size bound on file.cards would be checked twice. The wrapper keeps one check for all three readers. Other vCard properties it should still pin: an AGENT card inside a card, and a card cut off before END:VCARD.

CheckPreview says a Taken row only comes from a non-table format or a number with no spreadsheet trace, and TickToTake only from a table whose number lost its prefix. Placement now also marks a row doubtful when row.rule.questionMarks is set. So a TickToTake row may also carry question marks. A Taken row must never carry them, which I make a requirement of its own. I add a short comment so the widened condition reads clearly. The slot checks stay as they are. Elsewhere, the existing vCard case now expects the extension kept ("+49-711-1234567-12").